The automated user that drives the preview dialog in the test host still behaves as the dialog used to. It changes the shape, difference, fill and transparency, turns preview on, drags the image once, then presses OK or Cancel. The preview has since gained a resizable layout, guides drawn with a drag, removal of a guide under the pointer, straightening along guides and a "before" view. None of these run in the cycles, so a fault in them would go unnoticed. Each cycle should also grow the dialog, draw, delete and redraw guides, straighten along them, look at the uncorrected picture, and then restore the original size.

Today `DriveDialog` does a single pan by hand. It sends a button-down at (60, 60), then four mouse moves stepping by 15 and 9 with a paint after each, then a button-up at (0, 24). After that it pumps messages and clicks OK or Cancel depending on the cycle. The canvas now reacts to more than a pan: a letter key toggles guide drawing, during which a drag draws a guide; Delete removes the guide within reach of the pointer; another key sends the straighten-along-guides command to the parent; and another shows the picture uncorrected while it is held. The dialog also lays its controls out again on `WM_SIZE`. The driver touches none of this.

Since several drags are now needed, I'll lift the pan into a helper that takes a start point and a displacement and moves a quarter of the way per step. Called with (60, 60) and (-60, -36), its four steps land on exactly the points the inline loop produced, and the button-up lands on (0, 24), so the existing pan stays the same. A second small helper presses and releases a key. It sends a key-down with an lParam of 1, so the repeat bit is clear and the canvas acts once, and a key-up with the previous-state and transition bits set. It paints between the two so the "before" view is actually drawn while the key is held.

The new step grows the dialog by 300 by 200 and paints. It presses 'D' (probably the guide key) and draws a guide from (40, 20) down by (10, 150). The Delete removal works from the pointer's position rather than from the message, so I have to move the real cursor. I'll take (45, 95), the midpoint of that guide, convert it with `ClientToScreen`, and call `SetCursorPos` before pressing Delete. Then I redraw that guide and draw a second one from (300, 20) leaning the other way. An x of 300 only makes sense on the enlarged canvas, which is why the drawing comes after the resize. Then come 'A', probably the straighten-along-guides command, and 'B', the before view pressed and let go. A final 'D' turns guide drawing off so the pan in the next cycle pans again. Last, the dialog goes back to its opening size, so every cycle begins from the same layout and the layout rules run both ways.

There are some edge cases. Ctrl and Alt must not be down, because the canvas ignores these keys when either is held. The real cursor is left over the canvas, which probably only matters for the cursor shape. If the straighten command is refused for too few guides, the cycle should still go on to OK or Cancel. The comment on `DriveDialog` should now mention the resize and the guides.

What the run should pin down is that repeated cycles through growing, guide editing, straightening, the before view and shrinking complete without faults. The alternating OK and Cancel afterwards should show that the dialog still commits or discards cleanly with guides present.